The live trend on the overview page sits beside the system gauge and the power flow, and there it gets almost no room. At 1024 x 600 it is only a few pixels wide. Its time axis has no tick labels, and nothing says which line is SOC and which is current. The chart should get a place of its own on the page that is big enough to read at both 1280 x 800 and 1024 x 600. It needs named series and readable time labels running from half an hour ago to now. It must not cut off any neighbouring text, must not push the page past 600 pixels of height, and must keep its size as data arrives. The messages should still show at least three lines, starting from the first line.

Today the LiveTrend is added to hLay_sysTop, inside widget_sysTop, with a stretch of 1. It sets its size policy to Ignored horizontally and its minimum size to 0 by 60, so it takes only what the gauge and the power flow leave over. At 1024 x 600 that is almost nothing. Giving it a wanted width there squeezed the neighbours' texts. Its x axis shows no tick labels because four HH:mm times ran into each other, so the chart only says "last 30 min" and has no legend. The cause is where the chart sits, not how it is drawn. That row has no width to spare, and under it the page has no height to spare.

The Message card, gBox_Info_Message, is the one place with usable width at both window sizes. I am moving the trend under the textBrowser in vLay_Message, with stretches of 2 for the messages and 3 for the chart. The messages need a floor of three lines. I compute their minimum height from lineSpacing, the frame width and the padding, and I trim the document margin and the layout margins so the page still fits in 600 pixels of height. I considered keeping the chart in the top row and shrinking the gauge, but that only moves the squeeze onto texts the page needs.

Inside LiveTrend, the widget's own room lets it become Expanding with a real minimum of 160 by 86. I add a small legend label naming SOC and Current in the colours of their series. I also replace the date-time ticker with relative text ticks such as "-30 min" and "now". Relative labels are shorter and do not collide.

There are edge cases. The axis margins must be fixed rather than automatic. Otherwise, when the current's tick labels grow longer, for example when they get a minus sign or a third digit, the plot rect shifts and the widget may ask for a different size. The margin is sized from the wider of "100" and half of "-30 min". There is also an interaction with the messages. When the BMU's list comes first and an explanation is appended under it, QTextBrowser scrolls to the end and hides the list. I reset the vertical scroll bar to 0 on textChanged, deferred with a single-shot timer so that it runs after the browser's own scrolling.

The test needs a way to reach the chart. It probably uses a liveTrend() accessor on MainWindow, plus pointCount() and timeLabels() on LiveTrend; I still need to check that these exist or add them. The test includes the livetrend header and QScrollBar.

The test runs at both 1280 x 800 and 1024 x 600. It should check that the trend lies inside the card and does not overlap the textBrowser. The trend must be at least 180 by 86, and the messages must have room for three lines. It then feeds a cycle and 181 snapshots spaced ten seconds apart, which is half an hour. After that the trend's rect must be unchanged, it must hold 181 points, and its time labels must run from "-30 min" to "now". The legend must name both series and be shown whole. A long message list must scroll and stay at its top. The neighbouring labels, including label_Total_SOC, label_flow_title, label_BMU_SN and label_DateTime, must keep their full size hints, and the six tower buttons must keep their heights.